The simulator's test helpers are clumsy to use. Several test files each define their own private routine that builds a bench from a number of default P-210 boards and U-210 modules, and one enumeration test builds it by hand. The copies can drift apart. The simulator's type names (BenchSpec, DeviceSpec, FaultSpec) also read as if they were specifications, when they are the live bench setup, device model and injected fault rule.

The simulator library should offer one shared way to get "a bench of N default boards and M default modules", and these types should carry clearer names. The console clock tests, the init-thread tests, the enumeration tests and the bench config parser should all use the shared builder and the new names, with their behaviour unchanged.

Right now the clock test fixture has a static `Bench(boards, modules)` that pushes `DefaultBoard(i)` for 1..boards and then `DefaultModule(i)` for 1..modules into a `BenchSpec`. The init-thread fixture has an identical copy. The enumeration test builds a bench inline with 17 boards and two modules, then hides the last one. The config parser follows the same pattern when it fills its `boardSpecs`/`moduleSpecs` vectors from the `boards` and `modules` counts. The header already says boards are listed before modules, so every copy depends on that ordering and numbers devices from 1.

I'll add `BenchOf(int boards, int modules)` to the simulator header, next to `DefaultBoard`, `DefaultModule` and `DefaultBench`. Its comment will say that devices are numbered from 1, P-210 boards come first, and all have DAC. It must build exactly what the fixture helpers built, so tests that index `bench.devices[0]` and `[1]` keep working, as do those that flip `devices.back().hidden`. A `BenchOf(0, 0)` has to produce an empty device list with the struct's other defaults (speed 1.0, the buffer sizes, no faults). The clock fixture's `Install` still forces `speed = 0` afterwards. `DefaultBench` could probably be written as `BenchOf(1, 1)`, but I should check that its devices match before folding it in. I'd rather not guess that they do.

For the renames I'm choosing `BenchSetup`, `DeviceModel` and `FaultRule`. I'll do it as a plain rename with no compatibility aliases, because every user is inside this project. That touches the header structs, the `DeviceName` signature, the `DefaultBoard`/`DefaultModule` return types, the parser's `Bench`, `Device` and `Fault` methods, and `ParseBenchConfig`. It also touches every `FaultSpec::Action::Fail/Short/Vanish` use in the tests and in the parser's action switch, and the `using z210sim::FaultSpec` declarations in both test files. In the parser I'll rename the local `boardSpecs`/`moduleSpecs` to `boardModels`/`moduleModels` so the names stay consistent. Its error texts and key handling don't change. The simulator's implementation file and any other code that names these types also needs the rename, and I still need to search for those.

I'm not going to make the parser call `BenchOf`. It builds separate board and module lists, then patches entries by section number before they are combined, so one merged vector doesn't fit that flow. Leaving it alone keeps the change small.

The local `Bench` helpers disappear from both fixtures, and the call sites call `z210sim::BenchOf` directly. In the enumeration test, `BenchOf(17, 2)` replaces the hand-written loop. It should give the same list, 17 boards then modules 1 and 2, with the last one hidden, so the capacity and hiding assertions keep their meaning.

Testing is mostly the existing suites passing unchanged. The clock cases that pick among `BenchOf(2, 1)` devices by command-line number, the empty bench, the init thread's 16-listed and 17-refused checks with `BenchOf(10, 6)` and `BenchOf(10, 7)`, and the enumeration ordering test all depend on `BenchOf` reproducing the old order and numbering. It might also be worth a direct check that `BenchOf(2, 1)` yields boards with `DefaultBoard(1)` and `DefaultBoard(2)` serials followed by the `DefaultModule(1)` serial.